A mission handle receives commands from its owner and from the queue's threads at the same time. Today a start can replace the body while another thread cancels, pauses or destroys through it, and the handle's status is read and written without synchronisation. Commands to one handle should run one after another, so that none reaches a body being replaced.

Right now NorvMission keeps handleStatus as a plain int32_t. Only bodyLock exists, and it guards nothing but the body pointer, so getters can read it during a swap. start() can drop the body and make a fresh one while cancel(), pause(), unzip(), install() or destroy() on another thread dereference body. The status is also written and read from several threads without any guard. Holding bodyLock across the commands is not an option, because its comment says it is never held while the body runs code that raises events. So I am adding a separate commandLock. Each command takes it for its whole run, which serialises them. Listeners the body calls in the meantime can still read the mission but must not command it, or they would deadlock. I am also making handleStatus a std::atomic so that getStatus can read it without any lock.

Alongside this, the body itself needs launchLock. Then mayLaunch's checks and launchRun happen as one step, and the handle's launch and the stall restart (relaunch) cannot both get through. Tests should cover start looping on one thread while cancel, getStatus and getSpeed loop on another. After that the status should end as CANCELED, then NONE after destroy. A second launch during a running download should be refused and leave the first run's texts unchanged.